The statement that computes `row` in `offset_at` wraps in a way that no longer matches the project's formatter output. The negative-offset division is split across three lines with deep alignment, which makes it awkward to read and diff. It should be laid out the way the formatter now produces it, with no change in behaviour.

`offset_at` takes the vertical distance from the text inset, `dy = y - kTextInset`, and turns it into a row relative to `e.caret.first_row`. When `dy` is non-negative it divides by `e.metrics.row_height`. When `dy` is negative it uses `-((-dy + row_height - 1) / row_height)`, which is floor division. That way a point just above the inset maps to the row before `first_row` and not to `first_row` itself. The arithmetic is correct. The only problem is layout: the expression is aligned under the opening parenthesis and the negative branch spills onto a third line.

I'm only reflowing it. The assignment breaks after `int row =`, and the ternary continues on two lines, with the full negative branch on one line. I'm not changing the expression, and I'm not pulling out a helper for floor division, because that would be a logic change in a formatting-only edit. The clamps that follow (`row < 0` returns 0, `row >= l.rows` returns `max_caret(e)`) stay as they are. No new test is needed, but the existing tests for clicks above the inset should still pass.